Reading the library's SHA-1 digest file always turns each record into a hex string, even for callers that only want the raw bytes. The scanner is moving to a digest set that stores raw digests. It needs a way to read the records as bytes so it does not pay for a string per record.

Right now SHA1Records::readFile reads the file through one BufferedInputStream, pulls fixed kRecordSize records with readExactly, and hands each one to the callback as decode(record), a std::string. When the stream reports end of stream, possibly inside a partial last record, it returns true. The scanner is switching from SHA1DatFile to SHA1DigestSet, which loads from a path. That set probably wants the digest bytes directly, and building and decoding a string per record only to parse it back is waste. I will add readDigests, which passes the record buffer to the callback as a const uint8_t*. readFile becomes a thin wrapper that decodes inside a lambda. That keeps a single read loop, so the rename-safe single-descriptor read and the end-of-file handling stay in one place instead of being duplicated.

The callback gets a pointer into the reused Record buffer, so callers must copy the bytes before returning. The header comment should say the pointer covers kDigestSize bytes. Tests should show that readDigests and readFile yield the same records in the same order. They should also show that a trailing partial record is silently dropped with success, and that the error path for a missing file or a non-regular file still fails as before.